Today a report export from the distribution window (the BitBtn4 button) writes the file and opens it without any message, so the user gets no confirmation of where it went. The export should tell the user it finished and name the saved file's path. The tests should check that message, not expect silence.

The export test registers a fake "file" URL handler through QDesktopServices, clicks BitBtn4, and asserts that `m_messages->boxes` is empty. It then reads back the opened file and checks that it has two rows. So the current contract is "export silently." I want the export to confirm itself with an information message that names the written path. The same export path is shared with the ledger, register, stock and goods windows, so their tests move in step. The wording should come from one place, `ReportOutput::exportedText(path)`, and the tests should build the expected string from it rather than hard-coding it.

In this test I replace the empty-boxes check with a comparison. The expected message list is exactly one text, built from the path the handler received, `opened.urls.value(0).toLocalFile()`. I use `value(0)` rather than `first()` because this check runs before the URL count is verified. If no URL arrives, it yields an empty path instead of crashing, and the message comparison then fails clearly before the size check is reached. The test should pin down that there is exactly one message and that it carries the actual exported path. I also need to include the ReportOutput header.